The keyboard and layout checks on the windows are too loose. The Tab check covers only the main window: ten presses, a count of buttons and whether the activity list is reached. It says nothing about the order, and nothing about the four dialogs. In the lists, only Down and Up are checked for selecting a first row; Home and End should select the first and the last row. Nothing checks that the windows still fit on common laptop screens at higher scaling. The tests should pin down all of this, so that keyboard users and small screens stop regressing unnoticed.

Today `firstKeySelectsAndBlankClickKeeps` presses Down or Up in a freshly focused list and expects the first row, "ALFA" or "A", with its date to appear. It then clicks a blank spot in the viewport and expects the display to stay the same. For activities that blank is three pixels from the right edge, beside a full list. I want Home and End to behave like the arrows on the first press: Home takes the first row, End the last. So the expected row can't be derived from the list kind any more. It becomes a `secilen` column: "BETA" for End with two projects and "Z" for End among activities. The activity blank at the right edge is probably gone now that the columns fill the width. I keep the blank-click check only below the last project.

The Tab part of `keyboardAndScreenReaderReachEverything` is weak. It focuses `ProjeListesi`, presses Tab ten times and checks three things. The walk must end on `ProjeListesi`, eight entries must contain "Düğmesi", and `FaaliyetlerListesi` must be among them. Any reshuffle that keeps those counts passes, and the dialogs are never walked. The layout table in `Duzenler` already lists every control of every window in visual order. That is the natural oracle, and it is better than a second hand-written list per window that would drift. I pull the Tab walk out into its own data-driven test, `tabFollowsTheLayoutsOrder`. It reuses `PencereOlcusuSatirlari` so it gets one row per window. The accessibility and Esc checks stay in the old test.

For each window I select ALFA and activity A, then open the dialog with the matching button on `TemelForm`. I rely on the layout table's order being main window, project add, project change, activity add, activity change. That order probably needs a look. An add dialog keeps its fields disabled until an entry is started, so I click its "EkleKaydetDüğmesi" first. The expected sequence is every control in the table that has Tab focus and is enabled, skipping the frame type `Cerceve`, since frames are containers and not stops. I start on the last one and Tab once per entry, expecting to wrap around through all of them in order. A floor of five stops guards against the filter quietly emptying the list.

The other side is screen size. The size helpers now build a window through `PencereyiDenetle`, which can allow the main window to scroll. When it scrolls, the client area sits in a scroll area and is no longer the central widget. The window is also centred without its title bar leaving the screen. I add `windowsFitTheScreenAtEveryScale`. It takes rows for 1280×720, 1366×768 and 1920×1080 at 1.0, 1.25, 1.5 and 2.0 scaling, with the checks in the shared helper file. The Tab test's reading of the layout table is why this one now includes the `Duzenler` header.

Edge cases: the activity list's End must land on "Z", the last of its rows. The single-project case with Down must still pick ALFA. The Tab filter must read the live widgets, not the table, because focus policy and enabled state are runtime facts.

The tests should pin these down. Home and End pick the first and last row on the first press. A blank click below the projects changes nothing. Tab visits exactly the layout's focusable, enabled controls in layout order in all five windows. Every window fits each screen and scale.